When the program saves something, or a search finds nothing (for example, no customer has the typed short code), the operator gets no word about it. The status bar needs a short notice for these cases. It should be readable, show its full text on hover when it is too long, and go away when the next operation begins.

Today StatusBar has seven fixed-width labels. setPartText only writes text into one of them. Part 3 holds the operation text. Parts 3 and 4 are narrow on their own, and a message such as "没有拼音简码为 bjht 的客户" needs more room. So I will put a separate sunken, auto-filled label over the joined geometry of parts 3 and 4, start it hidden, and raise it when it is shown. I will not widen part 3 or reflow the parts, because their fixed widths stay as they are. The notice should last only until the next operation. Writing into part 3 is the point where a new operation starts, so setPartText hides the overlay when part is 3.

Long notices are elided in the middle to fit the label's contents width minus its margins. The whole text goes into the tooltip and is kept in m_noticeText. notice() returns that whole text, not the shortened label text, and returns an empty string while the label is hidden. That gives tests something exact to compare against. The main window has to register a shower that calls showNotice and clear it again in its destructor. The short-code search test should check the exact notice text for codes that match nothing and an empty notice when a match is found.